When a queue is over its bound and a stream's newer packet replaces the older one still waiting, the queue's charge count and byte total drop even though a packet still waits. Each replacement then lets another packet in. The queue should stay counted at its real size.

Today, under the newest overflow rule, qbuffering finds the older packet of the same stream, releases that entry and erases it. Releasing it probably gives back its charge. The newer packet is then pushed with in_charge, which on this over-bound path is probably c_none. So every replacement frees a charge and leaves the newer packet waiting uncounted, and the bound slowly stops holding. The fix is to let the newer packet take over the older one's slot. I move older->charge onto the new entry and set the old entry's charge to c_none before releasing it, so the slot keeps its holder. Then I add a recharge call that swaps the slot's counted bytes for the newer packet's held bytes. Releasing the older charge and taking a fresh one would not work, because the queue is over bound and take would refuse.

recharge updates m_bytes and the slot's bytes together. release reads slot.bytes under m_free_lock, so recharge must take that lock as well. take also has to write bytes inside the lock, so the header comment becomes "under m_free_lock". A c_none slot means nothing to do. The test should pin down that a replacement leaves get_count and get_bytes unchanged apart from the byte difference. I am also adding diagnostic output to the pingpong assertion in the process-kill test.